The device list still shows hubs and unknown devices with the old PNG frame set (normal, selected, synchro), while keyboards, mice, mouse pads and headsets already use a single SVG drawing. On high-density screens these old bitmaps look stretched, and the list looks inconsistent. Hubs and unknown devices should get their own drawings like every other kind, and keep their existing name text.

DeviceItemLookFor has two ways to build a look. Drawn gives a picture under devices/ and a name-text id built from the stem. LookFromStem gives no picture, only four common/device_ico PNG frames and a name-text id built from the stem. Kind 5 (hub) and the default case (unknown) still go through LookFromStem. So a hub has an empty picture and hub_device_selected.png, and an unknown device has unknow_device_synchro_normal.png. I'll send both through Drawn: the hub as "hub" with devices/hub.svg, and anything unrecognised as stem "unknow" with picture "unknown". Keeping the stem keeps the name-text ids, so hub_device_name_text and unknow_device_name_text still line up with the skin. After that nothing calls LookFromStem, so I'll delete it instead of leaving a PNG path around.

In this test, the hub case should expect the picture devices/hub.svg instead of an empty picture and a selected PNG. The unknown case (kind 6) should expect devices/unknown.svg and keep unknow_device_name_text. The hub name-text check stays as it is. I still need to confirm that devices/hub.svg and devices/unknown.svg exist in the skin. The new power-item picture will probably point at these same files.